The UBX/NMEA framer believes every UBX header it finds. When noise or a damaged byte looks like "B5 62", the framer takes the claimed length at face value. A length near 65,535 holds everything that follows until that many bytes have arrived, which on a slow serial line means about a minute of lost output. When a frame's checksum fails, its whole span is discarded, along with any real UBX frames or NMEA sentences that were inside it. A false header should cost very little: every genuine message after it should still come out, and in the same way however the stream is split into blocks.

Today UbxNmeaFramer::Frame hunts for 0xB5 or '$'. After a UBX sync it reads class, id and a two-byte length, then sits in UbxPayload until that many bytes arrive. In UbxCheckB it goes back to Hunt and hands the buffer on only if CheckUbxChecksum passes. A failed frame is simply truncated away. Nothing is re-examined, so any sentence or frame that began inside the false frame is lost. A huge claimed length also keeps the framer in UbxPayload for the full count: at 9600 baud, 65,535 bytes is roughly 68 seconds of silence.

I want two rules. First, a length beyond what any receiver sends marks the header as false as soon as the high length byte arrives. That limit is 4096 bytes of payload, exposed as a class constant so tests and the fuzzer can refer to it. Second, when a header proves false, whether by that length or by a failed checksum, I drop only its first byte and hunt again through the rest of the buffered bytes, before the remainder of the current block. Capping the length alone would not help: a bad checksum would still swallow whatever was inside. Rescanning means splitting the body into a Scan that stops and reports a false header, plus a helper that clears the buffer, resets to Hunt and returns the buffered bytes after the first. Frame loops over those leftovers first and then goes back to the block.

Each rehunt pass is shorter than the bytes it came from, so nesting ends: a false frame inside a false frame inside a third one just adds passes. State has to carry across, because a frame that starts in the rehunted bytes can end in the block data that follows. The boundary matters too: a payload of exactly 4096 is taken, while one more (length bytes 01 10) is rejected. Because blocks can split anywhere, including inside the length field, the result must not depend on where the cuts fall. The fuzzer's check on emitted frames should also require the length to be within the limit.

The tests should feed the framer at every split point and cover several cases: a bad-checksum frame containing a good frame and an NMEA sentence, three levels of nesting, a frame straddling the end of a false one, the longest allowed payload, and one byte too long. Recorded receiver captures prefixed by a false header claiming 65,535 or 600 bytes must yield the same messages as the bare capture. This must hold whether the header arrives in the same block as the capture or in its own block.